The walkthrough test has two slots, one for reaching the outro and returning to the menu and one for taking the wrong door. They play the same route, and the wrong-door slot borrows the other's data function. The duplication makes it easy for the two to drift apart, and the results do not say plainly which hand (mouse or keys) met which door. I want one data-driven test that crosses both hands with both doors, with a readable row name for each combination. The checks must stay the same: the right door must not end the program.

Right now TestWalkthrough declares init, cleanup, wholeGameToTheOutroAndBack with its _data function, and wrongDoorEndsTheProgram, whose _data simply calls wholeGameToTheOutroAndBack_data. The helpers play, run, talk and widget are declared in the class and defined out of line below it. Both test slots call play with the same parts list: start, police, castle, fire, bar, and then either rightdoor or wrongdoor. Only the outro one checks afterwards that h->programEnded() is false. The data function adds a single "hand" column with rows "mouse" and "keys".

So the only real difference between the two slots is the final part name and one assertion. Keeping them separate means two route lists to maintain, plus a data function reused by a forwarding call, which is easy to miss. The door is really data, so it belongs in a column.

I'll make one slot, wholeGame, and a wholeGame_data with two string columns, "hand" and "door". The rows come from nested loops over {"mouse", "keys"} and {"rightdoor", "wrongdoor"}, using QTest::addRow with "%s, %s" so each row name reads like "mouse, wrongdoor". The slot fetches door and passes it as the last part to play. play still fetches hand itself through QFETCH, and that keeps working because the column name doesn't change. The assertion becomes QVERIFY(door == "wrongdoor" || !h->programEnded()). That keeps the existing check for the right door and adds no new check for the wrong one, matching today's behaviour, where the wrong-door slot has no check of its own. In that case the walkthrough table's "ends" step presumably asserts that the program ended and that everything closed.

I could have kept two slots and had them call a shared helper taking the door. That still leaves two data functions, or the forwarding one, and two names to keep in step. A second column is the idiomatic QTest way to express the cross product, and it makes the failure output name the combination directly.

While I'm here I'll move the member definitions inline into the class body. It is a bigger textual change, but the file then reads top to bottom as one class. The test slots sit first, and the private helpers widget, talk, run and play follow, with their logic unchanged. I'll also add a short comment describing what the single test covers, now that its name is less specific. Inline definitions inside a QObject class are fine for moc, and QTEST_MAIN and the .moc include stay at the bottom. The one ordering detail is that play uses run, which uses talk and widget. Within a class body that doesn't matter, because member functions can refer to members declared later.

To test the change, I'll run the binary and confirm it reports four rows: mouse and keys, each with rightdoor and wrongdoor. The rightdoor rows should pass only if the program is still running at the end. The wrongdoor rows should rely on the "ends" step from the table. If anything else, such as a CI filter or a script, selects tests by the old slot names, it will need updating to wholeGame with the new row names. That still needs a look.